When restoring files from catalogued diskettes, a file that names one of QuillBox's own files at the target is refused and not copied. The summary line then either blames the target as if it failed, or says nothing clear about why the file is missing. The user may go looking for a fault in the disk or drive that is not there. Restore should count these refusals apart from real write failures. It should report them in a sentence of their own after the target's failure, naming QuillBox's own files as the reason, and it should sound the warning just as a write failure does.

RestoreFiles walks the restore list one disk at a time and calls session.dos.CopyFile for each root file it finds. It sorts each file that is not restored into "not found" or "not written" by looking at writeFailure. When the DOS layer refuses to overwrite one of the program's own files, nothing separates that case, so it falls into whichever bucket the failure code happens to reach. I want a separate ownFiles count. I check session.dos.RefusedOwnFile() right after a failed copy and before the writeFailure test, so a refusal is never counted as a target failure. The delete command gets the same treatment in parallel, so the two summaries read alike.

The new sentence comes after the not-written sentence, following the rule that the target's failure comes first. It reads "N files not written: QuillBox's own files." The Warn call must fire when notWritten > 0 or ownFiles > 0. A refusal is still a file the user asked for that did not arrive, so it should get the same audible cue. One edge case is a disk where every file is refused. Then restored is zero, nothing is marked write-protected, and only the own-files sentence explains the outcome. I need to look at how RefusedOwnFile is cleared between calls, so that a refusal left over from an earlier copy does not get charged to a later, unrelated failure.

Separately, the DiskWalk parameter is going away everywhere. RootFiles::Locate now walks the data disk itself through WalkDataDisk, and AskForDisk no longer takes a walk. So RestoreFiles drops its walk argument, and its callers and the declaration in the header need updating to match. A test should restore onto a target that holds a program file. It should check that the summary carries the own-files sentence, that the not-written count leaves that file out, and that the console warns.